Each embedded data table, such as the model-fit tables, readiness, prompt assembly and build cards, is read and checked by its own hand-written helpers. They repeat the same work: report a bad file, fetch a section, demand a non-empty text, check a count. The helpers are copied from file to file and drift, so error messages differ in wording and in how they name the faulty spot. I want one shared way to read and check these tables. A bad entry should always be reported the same way, naming the file and the path to the entry. Each loader should keep only the checks specific to its own data.

Today the model-fit loader has its own `bad_data`, which throws a `std::logic_error` prefixed with "data/model_fit.json: ". Around it sit `section`, `text`, `tier`, `texts` and `expect_size`. Every call site builds a `where` string by hand, such as "model_capabilities." + model or "job_recommendations." + key + ".best", so that the message can say where the fault is. The readiness, prompt-assembly and build-cards loaders each carry a near copy of the same helpers (`text_of`, `text_at`, `no_extra`, `check_text`) with slightly different wording. That duplication is the real problem. Nothing is broken yet, but every new table adds another copy, and the path strings are easy to get wrong.

I plan to read all of these tables through one shared reader in the sdk, `sdk::DataTable` with `sdk::DataNode` handles. A node knows its own path, so `at`, `object`, `list`, `text`, `texts`, `integer(lo, hi)`, `expect_size`, `only_keys`, `entries`, `items`, `find` and `fail` can all report "file: path: problem" without the caller building strings. I could instead hoist the existing `bad_data`/`section` helpers into a common header. But they would still take raw `Json` plus a `where` string, and the path-threading problem would stay. Carrying the path in the node removes it.

In this file, the checks that belong to the domain stay local. `tier` becomes a node-taking helper that checks membership in `TIERS`. A new `model_keys` helper covers both `best` and `avoid`, which used to be two copied loops over `JOB_MODEL_KEYS`. The Claude fallback check turns into `picks.at("claude")` and `claude.at(t)` for "standard", "heavy" and "flagship". This relies on `at` failing on a missing key, which replaces the hand-rolled `find_if` and `none_of`. Capability rows become `only_keys(CAPABILITIES)` plus `integer(1, 5)` per capability, instead of a size check and manual range test. Optional `evidence` goes through `find`.

There are edge cases to check. Where the old code compared sizes for `warning_messages`, capability rows and `job_recommendations`, I now use `only_keys` followed by `at` on every expected key. Together these still reject both extra and missing entries, whether or not `only_keys` itself requires completeness. For `tier_upgrade_picks` I no longer call `.object()` on the section or on each provider. I need to confirm that `entries()` fails on a non-object rather than yielding nothing. Otherwise a list there would slip through. A tier key in that section is a plain string, not a node, so I fail on the parent `by_tier`. The empty-text rule has to carry over: `text()` must still reject an empty string, as the old `text` did. Prefix pairs become `list().expect_size(2)`. That is the same rule as before, but the message now comes from the shared reader.

Other files have to change together. The readiness, prompt-assembly and build-cards loaders move onto the same reader and drop their private `bad_data` and friends, and each one includes "sdk/data_table.h". `<stdexcept>` is no longer needed here once `bad_data` is gone. The exception type the shared reader throws needs a look. Callers or tests that caught `std::logic_error` should keep working.

A test should pin down that a broken table still fails at load, with the file name and the path to the entry in the message. The cases to cover are a tier that is not in `TIERS`, a model key outside `JOB_MODEL_KEYS` in `best` or `avoid`, a missing Claude list for one of the three tiers, a score of 0 or 6, an extra or missing locale or warning key, a non-object under `tier_upgrade_picks`, and an empty text. A valid file must still load to the same data as before, including key order.